The device path that opening a serial port uses is built inside the port-opening code, so the rest of the program cannot know which device a given port name actually maps to. Other code (for example, the connection logic or tests) needs to get that exact path without duplicating the rule.

Right now OpenPort builds the path inline. It prefixes the name with "\\.\" and keeps only the first PortNameChars (59) characters of the name, using a file-local constant in the anonymous namespace. That rule is private. Anything else that wants to show or check the device being opened would have to copy both the prefix and the 59-character cut, and the copies could drift apart. I'll move the rule into a single function, declared in the shared header next to OpenPort with a comment that states the prefix and the 59-character limit. OpenPort will call it, and the constant will live with it. That is cleaner than exposing the constant, because callers want the finished path, not the pieces to build it.

The behaviour has to stay the same. A test should pin a short name producing "\\.\" plus the name unchanged, and a name longer than 59 characters being cut to exactly 59 after the prefix. An empty name should give just the prefix. The test should also check that OpenPort passes this same path to CreateFileW.